When a PID file cannot be read or written, the error message reaching the operator should be the same user-facing description of the file failure that other commands give. Today it is built from a different rendering of the error, so wording can differ between places.

Right now read_pid_text turns a failed files::read_file into its error string with content.error().text(). When write_pid_file fails, its "Failed to create/write PID file …" message also uses written.error().text(). The file error type offers display() as well, and that is probably the rendering meant for people. I think text() is a lower-level form without the context the operator needs. So in both places I'll call display() in place of text(). The "Failed to {} PID file {}: {}" wrapper and the replaced() cleanup that removes the PID file stay as they are. I'll keep both callers on the same accessor so read errors and write errors look alike.

I still need to check whether other callers of text() in the CLI should change too, and whether display() already includes the path. If it does, the write message will show the path twice. A test should make a read fail, for example from a missing or oversized file past kOperatorFileMaxBytes, and a write fail in an unwritable directory. It should then check that each returned string holds the display() wording.